The packet paths take shared locks and copy shared_ptrs for every batch, and sometimes for every packet. The TUN read loop snapshots the allowed-IP table under state_mu. It fetches each destination peer's current keypair under kp_mu and its endpoint under ep_mu. The receive loop copies index entries under index_mu and snapshots the allowed table again. Under load these shared lock acquisitions and reference-count increments bounce cache lines between threads. Steady-state sending and receiving should avoid locks and shared reference counts, while still picking up changes to the table, index entries, keypairs and endpoints.

Today, RoutineReadFromTun takes state_mu shared on every batch to copy `allowed`. It holds a PeerPtr per packet in dst_peer. For each peer run it calls SendKeypair(), which locks kp_mu and copies `current`, and SendBuffers, which locks ep_mu and copies the endpoint. RoutineReceive caches one IndexEntry per batch, but only for consecutive packets with the same receiver. Every miss takes index_mu shared and copies the entry. The receive loop also takes state_mu for the allowed table once per batch. None of this contends on exclusive locks, but every shared_lock and shared_ptr copy writes a shared cache line, and that is the cost I want gone.

My plan is per-thread copies validated by version counters. Each writer bumps a counter under the lock that guards the data, after the change. A reader loads the counter with acquire and refreshes its copy only when the counter differs. For allowed IPs, PublishAllowedLocked replaces the bare assignment in RebuildAllowedLocked and CloseImpl, and Allowed(AllowedCache&) returns a reference to the table held by the thread's own shared_ptr. For the index table, SwapIndex, DeleteIndex and CloseImpl bump index_generation. A small direct-mapped IndexCache holds entries taken at one generation and empties itself whenever the generation moves. On the peer side, PublishKeypairsLocked bumps kp_version and SetEndpointLocked bumps ep_version. A SendCache slot keyed by peer address holds a shared_ptr to the peer plus copies of its keypair and endpoint.

The ordering matters. In LookupIndex I read the generation before the table lookup. If a writer changes the table between the two, the generation I stored is stale. The next call then sees a mismatch and drops what I cached, so at most the current call uses an entry that a concurrent change just replaced. That is the same window the existing LookupIndex copy already has. In Allowed, I read the version again under state_mu, so the stored version never claims more than the table I took. Old entries must be released outside index_mu, so SwapIndex and the cache miss path move the old value into a local that is destroyed after the lock. I am choosing counters over an RCU or hazard-pointer scheme because the existing locks already serialise writers. A counter per guarded object is the smallest change that keeps the lock order intact.

Now the edge cases. dst_peer can become raw Peer* because the AllowedCache's shared_ptr keeps the table, and therefore the peers, alive for the batch. SendCache::For replaces a slot when a different peer hashes there, holding a shared_ptr so the raw keypair and endpoint pointers stay valid. KeepKeyFreshSending now takes a raw pointer, and SendStagedPackets passes kp.get(). Usable factors out the nonce and age checks, so a cached keypair is still rejected once it exceeds reject_after_messages or reject_after_time, even without a version change.

Roaming is another spot. The receive thread compares endpoint_addr against ep.get() before locking ep_mu. This is sound because `ep` is held alive, so an equal address really is the current endpoint. Anything else goes through SetEndpointLocked, which bumps ep_version so senders refresh. I also want to move authed's dedup of consecutive peer/endpoint pairs to insertion time, which keeps the vector short and simplifies the outer loop. CloseImpl must bump both counters so long-running threads drop cleared state.

Tests should pin down refresh behaviour. After a handshake replaces the keypair, the next send must use the new one. After an endpoint change via roaming or IPC, sends must go to the new address. After DeleteIndex or SwapIndex, a receive thread must stop accepting packets for that index. After an allowed-IP update, routing must follow. Two peers colliding in a SendCache or IndexCache slot must not confuse each other. A race test under a sanitizer, with concurrent rekeying and sending, would also be worth having.